Each GUI test fixture repeats the same headless startup itself: it sets the display, input and clock environment variables, clears the control variable, builds an argv and calls InitGUI. The copies are starting to differ, for example "headless" in one fixture and "headless:rgb565" in another. Test setup should come from one shared place so that fixtures stay consistent and new tests are easy to write.

The pictures fixture sets KVGUI_DISPLAY to "headless:rgb565", KVGUI_INPUT to "none" and KVGUI_CLOCK to "manual". It unsets KVGUI_CONTROL and calls InitGUI with a one-element argv that holds the test name. The call-status fixture does the same with plain "headless". I want one helper, StartHeadlessGui, in a header both tests include. It takes the program name and uses gtest assertions inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and stops SetUp if InitGUI fails.

A fatal assertion inside a helper only returns from that helper. Without the wrapper, SetUp would carry on and load bitmaps on a GUI that never started. The pictures test needs rgb565 to unpack pixels, so the shared helper has to use that format. I still need to confirm the call-status test doesn't mind rgb565, which seems likely since nothing is painted. The call-status file then no longer needs <cstdlib>. The pictures file keeps it for now, though it may now be unused there. After the change, both suites should pass unchanged.